The differential test that runs random edit programs against the in-memory, XML and tool backends reports failures on the tool backend that are not faults. They are rules the tool enforces on its own. It refuses moves into folders and setChildren of a folder. It looks a role of several kinds up by its own name. It makes a plain folder when a folder is derived. It keeps only the low 32 bits of an integer. It refuses connection ends it cannot reach. The harness should know these rules and not run such steps, but only in suites that run the tool.

Right now the harness resolves every step and walks `kDifferences` in order. If a row's `covers` matches and its treatment is `NotRun`, the step is skipped, and its behaviour text is the reason. The rows cover only the memory-versus-XML differences. When a three-way suite includes the tool backend, steps that hit the tool's own rules reach it. It refuses them or changes them, its dump stops matching the others, and every such run looks like a fault. Those rules are listed in the tool's refusals header, so the table should carry the same rows and the comment above it should show a third column for the tool.

The table needs a way to tell which rows belong to the tool. I'll add a `tool` flag to `Difference`, false by default, so the existing rows keep their meaning. In `Resolve`, a tool row is considered only when the suite has the tool. I'd rather not add a separate "has tool" boolean. The suite already has to describe the tool's shape of the paradigm: which classes it holds as folders and which associations it carries as connections. So `Suite` gets `toolFolderClasses` and `toolConnections`, empty when there is no tool. `Run` sets the globals `gToolFolders`, which is null when the folder list is empty, and `gToolConnections`, and a non-null `gToolFolders` stands for "the tool is present". The three-way suite fills in RootFolder/SubFolder and Chain.

Each rule becomes a predicate. A folder is a class named in the folder list. A tool model is a non-null object that is no folder and has places for children under its type. `IntoToolFolder` checks the move's destination, or the parent of a setChildren, which the harness expresses as `Op::Delete` with the parent as target. `ThroughRoleOfSeveralKinds` asks `Uml::IsPolymorphicChildRole`: for a move it uses the child role opposite the parent role, and for a delete it uses the role directly. The derive and instantiate rows look at the source object, and count it as a link object when its type has ends. `EndOfOtherThanOne` needs a LinkEnd whose peer count is not exactly one. `IntegerBeyond32Bits` looks up the value the pick selects in `kIntegers`. It applies only to scalar Integer values and compares that value against the int32 bounds.

The reach rules need the most care. For a Link through a Chain-like association, I collect the parent model and grandparent model of each end, but only where they are tool models. A folder breaks the chain, so the walk stops there. A peer that is already linked is skipped, because the tool never has to create that connection. A peer whose path no longer resolves counts as out of reach. For a link object's ends, an end is within reach when it is a child of the link's parent, or when its parent is a tool model whose own parent is that parent. I check this for LinkEnd with the first peer, and for LinkObjects over each new link, again skipping current peers.

The other changes belong to the tool backend itself and are not part of this harness work. Detaching a folder has to go through the plain object interface, so that it doesn't escape as a pointer error. setChildren has to refuse when a child that stays would be deleted along with a child that goes, because it was derived or instanced from that child or from anything in it. These rows only matter once those backend fixes are in place.

For tests: a memory/XML-only suite must not skip any step under the new rows, since `gToolFolders` is null there. In the three-way suite, steps matching each row should be skipped with the row's behaviour text and not reported as faults. The reach predicates need edge cases: an end one model level down counts as reachable, an end two levels down does not, and a peer under a folder parent is out of reach.